The development-server test fixture carries more than it needs. It creates and deletes its own scratch directory by hand, separately from the rest of the test support code. It keeps a plain-HTTP option for the web API and accessors for the API port and URL that the store tests do not use. Its startup wait is a poll loop with its own deadline. I want a smaller fixture that is easier to trust. Its data directory should always disappear, including when startup fails. Its options should be only the ones tests really set, and its comments should say just what it does.

Today the `DevServer` constructor builds a template under `TMPDIR` (or "/tmp"), calls `mkdtemp`, and stores the path in a plain `std::string data_dir_`. It wraps `Spawn()` in a try/catch that runs `nftw` with a `RemoveEntry` callback when spawning throws. The destructor calls `Stop()` and then runs the same walk. `Spawn()` reads the child's pipe with `poll` every 100 ms against a one-minute deadline. It splits the output into lines and picks out "api-port N" and "store-port N" until "ready". The options also carry `api_plain_http`, which maps to `--api-plain-http`, and the class exposes `api_port()` and `api_url()`.

The directory handling is the part I can simplify most. I will make `data_dir_` a temporary-directory object from the test support code. That object is default-constructed before the constructor body runs. If `Spawn()` throws, the members that are already built are destroyed, so the directory is removed without any try/catch. In the destructor, `Stop()` runs in the body and members are destroyed afterwards, so the server is gone before its directory is deleted. That order matters. With the cleanup handled by the member, the constructor and destructor become one-liners in the header. `data_dir()` then returns the object's path, and `Spawn()` passes `data_dir()` to `--data-dir`. In the source file, `<ftw.h>`, `<poll.h>`, the anonymous helpers and the out-of-line constructor and destructor all go.

For readiness, I will wrap the pipe in a `FILE*` with `fdopen` and read whole lines. If the output ends before "ready", I treat that as a failed server. This drops the manual line buffering and the poll timeout, but it also drops the one-minute bound. A server that neither exits nor prints "ready" would now block the read.

Dropping `api_plain_http` changes the field order of `DevServerOptions`. Any brace-initialised options then shift position: allow_anonymous, bucket, api_port, store_port. The store tests already use that order. Every other user of `api_plain_http`, `api_port()` or `api_url()` still needs a look before I remove them. I will also give `allow_anonymous` a comment and shorten the comments on `StoreExchange` and `SignRequest` to what they actually promise. Tests should pin down four things. Startup should report a nonzero store port. The data directory should exist while the server runs and be gone after destruction. A failing spawn should throw and still leave no directory behind. An unsigned store request should pass only with `allow_anonymous`.